When a block is dragged onto a screen from another file, the drag preview draws its cells with the target screen's own characters. The dropped result uses the block's source file for its characters, so the preview looks wrong. The preview should show the characters of the file the block came from.

Today `CScrDoc::ComposePicture` calls `BeginFetch()`, which takes `LinkPath(0)` as the character source. If that path differs from `m_cacheLink`, it clears the cache and records the new link. Then `ComposeAll` pulls each character through `Character`/`FetchFromDocument`. `CScrView::AcceptDrag` builds `m_dragPicture` from the block's cells and composes it this way. So a block whose `path0` names a different file is rendered with the wrong glyphs.

I'll split `BeginFetch` into an overload that takes the link explicitly, keeping the no-argument form as a wrapper around `LinkPath(0)`. A second `ComposePicture` overload then fetches from the given path, composes, and calls `BeginFetch()` again, so the cache points back at the screen's own link. I prefer this to changing the document's link temporarily, which would touch document state. The cost is that switching links clears the cache twice per preview. That should be acceptable, because the preview is recomposed only when the block size changes or `old` is empty. An empty `path0` keeps the old behaviour.

A test should drag a block from another file and check that the preview shows that file's characters. It should also check that the screen's own rendering afterwards still uses its link.